The list of per-user folders the program may use is built twice: once for backups when a file's own folder cannot take one, once for the preview's temporary pages. The two copies can drift apart. One shared, documented source is wanted, with each caller keeping its own preferred order.

Today two places build nearly the same list from XDG_RUNTIME_DIR, XDG_CACHE_HOME (or HOME/.cache) and a bidquill-<euid> folder in the shared temporary folder. privateBackupFolders in the file-saving code puts the cache first and appends "backup" to each entry. pageFolderCandidates in the paths code puts the runtime folder first. The only real difference is the order, because a backup should survive a restart and the runtime folder probably does not. So I declare one function in the files header and give it a lastingFirst flag. With the flag set, the cache entry moves to the front. The backup loop adds "backup" itself and passes true. The pages code passes nothing and keeps the runtime folder first.

When the runtime folder is unset, the list is the same either way. When neither the cache variable nor HOME is set, only the runtime and temporary entries remain. The paths file then drops its unistd.h and vector includes, and a local anonymous namespace goes away. A test should pin down both orders under each combination of environment variables, and that the temporary entry always comes last.